The mortgage answers sometimes come out a cent (or a thousandth of a $ million) off from what a reader gets by working the printed figures. Rates, balances and payments are stored as singles, so a printed 9.06 % is held as 9.0600004. Payments computed from that can land on the other side of a half cent. Sums of decimal figures that are exactly a half can also round down. Every mortgage procedure should work from the figures as printed and round half up consistently, so the answers match hand working.

Today the mortgage procedures take rates and money straight from their float values. MonthlyRate widens the single to double, so 9.06 % becomes its binary neighbour. Results are cast back to float and passed to RoundTo, or in some places, such as CalcPassThroughCF, DrawMonthlyIncome and CalcLTV, not rounded at all. There are two errors. The input is not the decimal the question prints. The working in double can also leave a sum that should be exactly a half just below it: 0.781 + 0.743 + 1.351 comes out as 2.8749999999999996. Either one shifts the last printed digit.

I want two shared helpers in the math header, next to MonthlyRate. The first is a Decimal reader built on AsShown from QuestionText, so it reads the value the text shows, and MonthlyRateOf divides that by 1200. The second is RoundFigure, which does a half-up floor in double with a tiny relative allowance of 1e-12 of the scaled figure, at least 1. That allowance keeps true halves as halves without moving anything the working can tell apart. I round in double and only then narrow to a single, rather than narrowing first as RoundTo on a float does, so the cast does not bring the error back. MonthlyRate stays, because other code in the pool procedures still uses it.

The callers then have to read every input figure through Decimal at its places: three for $ million, five for SMM, two for payments. They round each result with RoundFigure. Tests should pin 9.06 % payments and the 2.875 sum rounding to 2.88.